When a headless run is stopped, a pulse that a row worker has already handed to the device thread can be cut short. The port closes or the engine leaves before that row learns the pulse went out, so the as-run record loses or misreports it. Stopping should let any pulse already on its way finish and be reported, within a bounded wait.

In runRow the worker waits for its turn with waitForTurn, calls givePulse, and then reports the result to the row. The TurnGiven guard calls pulseDone when the scope ends. HeadlessRun::stop stops the link test, has the engine leave, and closes the port right away. The comment I plan to write says the pulse used to hold the event loop, so stop could not arrive mid-pulse. Now that it runs off the GUI thread, stop can come between the hand-over and the report. Nothing counts pulses in that window, so stop has nothing to wait on.

I will add a process-wide atomic next to live, exposed as pulsesUnderWay. An RAII guard increments it right after waitForTurn succeeds and decrements it when runRow unwinds. That way every early return, including a failed givePulse, releases it. stop then spins a local event loop, checking every 5 ms, until the count reaches zero or 2000 ms pass. It has to be an event loop and not a plain wait, because the row's report probably needs the GUI thread to deliver it. A test should stop a run during a pulse and check that the pulse is logged before the port closes. It should also check that stop still returns when no worker or engine exists.